The CSV export and import dialogs should open in a sensible folder. The first one should open beside the configuration file. After the user picks a CSV file, the next CSV dialog should open in that file's folder, whether it is an export or an import. People often keep their tables in a folder of their own, and browsing back to it every time is tedious.

I don't trust the current start folder of the CSV dialogs. It probably does not follow where the last CSV file was written or read. I want one remembered CSV folder that export and import share. It starts as the folder of the configuration file. It becomes the directory of the file from the last accepted CSV dialog, not the file path itself. I prefer this to always opening beside the configuration, because tables usually live somewhere else. I also prefer it to a folder per action, because a user exports and then imports the same table. A cancelled dialog should leave the remembered folder alone.

I'll pin this down in csvExportAndImportAllOrNothing. The test makes a "tables" subfolder under the work directory and exports phones.csv into it. It checks that the export request's folder is QDir::currentPath(), which is probably where the test's configuration file lives. Then it checks that the following ImportCsv request opens in the tables folder. This relies on the fake dialogs recording the folder each file request was made with. I need to check that fileRequests entries carry it and add it if they don't.